In the realtext header, the work-area type alias WORKAREA and the helper SCALEBYTEN are spelled in all caps. That makes them look like the public console and conversion routines such as FIXDIGITS and TEXTTOREAL. They should be renamed to ordinary C++ casing so helpers and types stand apart from those routines. Behaviour must not change.

Today the header declares the alias for the 64-character std::array returned by FIXDIGITS and FLTDIGITS under the name WORKAREA. The helper that scales by powers of ten, capped at kTenExpCap, is declared as SCALEBYTEN. Both read like the all-caps routines. I want the type in CamelCase, WorkArea, and the internal helper in camelCase, scaleByTen. The other work in this area goes the same way, with names like chopNearest, low32Signed, cropFixed and wholeDigits. The routines that stay all caps, FIXDIGITS, FLTDIGITS, TEXTTOREAL and WRTREAL, keep their names because callers refer to them that way.

This is a pure rename, so every use has to follow. That means the declarations and definitions in realtext::general, the workArea helper and both digit generators in the other implementation, and RealStream::result, which calls scaleByTen. The unit tests and fuzz checks that name realtext::WORKAREA need updating too. The definition of scaleByTen probably lives in another source file, and I still need to rename it and check it with a search. No aliases are kept for the old names. A clean build plus the existing FIXDIGITS and FLTDIGITS tests, still passing with only the type name changed, is enough to confirm nothing moved.